Three editor tests (the drag-gesture, wheel-notch and right-press host-menu tests) give the controller a component handler that lives only as long as the test body. The plug-in keeps that pointer until it is terminated, which probably happens during fixture teardown, after the handler is gone. Teardown can then reach a dead object. The handler should stay alive as long as the plug-in holds it.

Right now DragOnTopThresholdIsOneGestureForTheHost, WheelNotchMovesTheKnobOneStep and RightPressOnAKnobAsksForTheHostMenuOnly each declare a local ComponentHandler and pass it to fx.controller->setComponentHandler. That local is destroyed when the test body returns. The fixture's Instance fx and EditorHost editor outlive it and are torn down later. The controller probably keeps the handler pointer until terminate, and anything it does with the pointer during shutdown (a release, or a last edit notification from closing the editor) would then touch freed memory. Calling setComponentHandler(nullptr) at the end of each test would also work, but it is easy to forget and is skipped whenever an assertion returns early.

My fix is to make the handler a fixture member and let member lifetime handle the ordering. Members are destroyed in reverse order of declaration, so the handler has to be declared before fx. That way it is constructed first and destroyed after the instance and the editor. I'll note this in a comment so nobody reorders the members. The three tests keep calling setComponentHandler, now with the member. Tests that never set a handler are unaffected. To check the result, I'd run these tests under a memory checker and confirm that teardown no longer touches a destroyed handler.